Node::activate and the enable path in Node each carry their own copy of the same sequence: compile, return early if already active, call _activate, then run activation steps under a depth guard. Keeping two copies risks them drifting apart. Both entry points should share one implementation while keeping their current behaviour.

Today Node::activate returns true early when m_enable is false, then compiles, returns true if m_active is already set, calls _activate, takes a DepthGuard on m_depth, runs activateSteps_ and returns m_active. The function that starts around line 527, probably enable, repeats that whole tail after its own early return. Any fix to one copy, such as a change to the depth guard or to the order of compile and _activate, would have to be copied by hand into the other. I am moving the shared tail into a private compileAndActivate_ member, which also needs a declaration in the header. The enable check stays in activate and is not moved into the helper, because the enable path calls the helper too and must not be blocked by that check.

Behaviour should not change. The failure paths still return false, the already-active case still returns true without calling _activate again, and the return value is still m_active after the steps run. Tests should check these cases on both entry points: compile fails, _activate fails, the node is already active, and activate is called on a disabled node, which should return true without compiling.